Every screen-saver test has to end by calling ss::Reset() itself, in a TearDown or at the end of the test body, or the windows it opened outlive the test. When a test forgets, windows leak into the next test. Cleanup should follow the test's context on its own.

Today the windows a run opens are held as QPointer members of SaverContext, which are screenSaverWindow and previewWindow, but nothing closes them when the context goes away. So the preview tests call ss::Reset() explicitly at their ends, and the other fixtures override TearDown just to call it. This is easy to forget, and it does not run if a test leaves early after a fatal assertion. I want SaverContext to own its windows: give it a destructor that closes them, so the manual resets can go from the preview tests and the fixtures' TearDown overrides can be dropped. The destructor body lives in the source file and still needs writing there.

Order matters. Members are destroyed in reverse order of declaration. In PreviewRun, the context currently comes between services and windows, so it would be torn down after windows, and its windows would close against a platform::QtWindows that is already gone. I move context to be the last member so it dies first, and I note why in a comment. Tests should check that no visible top-level widget is left after a run, as TheRootWindowGetsNoPreview already does.